The detail view colours only Czech notes, the ones starting "Pozn.", red and italic. Composition texts now come in other languages as well. English texts mark a note with "Note" and German ones with "Anm.", and in those texts the note shows in plain black like the rest of the composition. Notes should stand out the same way whatever the language of the text, and case should not matter.

Today ShowDetail looks for "Pozn." case-insensitively with indexOf. It emits black runs between the hits and gives each hit a red italic run of a fixed NoteLength of seven characters, meaning the word plus the two characters after it. The end is clamped to the body size, so a note at the very end stays short. This works only because "Pozn." is exactly five characters long. "Note" has four and "Anm." has four, so one fixed length cannot cover all three words, and adding more indexOf searches would mean finding which word comes first at each step.

I'll switch to one static QRegularExpression that matches any of the three words followed by up to two characters. It is case-insensitive and lets the dot match newlines, like the old fixed slice, which took any two characters. A globalMatch loop gives me the start and end of each match directly, so the clamp and the constant go away. The {0,2} bound keeps the trailing-note case ("Pozn." alone) working. One catch is that "Note" could also match in the middle of ordinary English words. The tests should pin down "Note: " and "Anm.: " as red runs, and the existing Czech cases should still pass.